On Linux, when dbhostname is left empty and TNS_ADMIN is unset, connecting fails with only the bare Oracle configuration error. The operator gets no hint that tnsnames.ora is found through TNS_ADMIN. The error should say what to set, for example TNS_ADMIN for the service or dbhostname.

Today ConfigureSession calls TNSConnectionString for RProServiceName when no DBHost is configured. On Linux there is no ORACLE registry key written by an Oracle client, so GetOracleBase finds nothing. With TNS_ADMIN also unset, the EOracleConfigError that comes up says nothing about where tnsnames.ora was expected. I'll add a helper beside GetOracleBase that returns an explanatory hint only on non-Windows. It returns the hint only when TNS_ADMIN is unset or empty and neither SOFTWARE\ORACLE nor SOFTWARE\WOW6432Node\ORACLE exists in the registry store. Otherwise it returns an empty string, because in those cases the failure has some other cause and the hint would mislead.

The caller catches EOracleConfigError and rethrows it unchanged when the hint is empty. Otherwise it rethrows with the original message first, then "; " and the hint. I keep this out of TNSConnectionString itself, since other callers may not be about dbhostname. Tests should pin both cases: with the registry and TNS_ADMIN empty, the message gains the hint. With TNS_ADMIN set, or with an ORACLE key present, it is unchanged.